During repair, every file the install log marks for self-registration gets registered again. Registering runs that file's own code, even when the file sits outside the installation's writable area, for example behind a link into Windows or as a system component. Repair should register only files it may write, and report the others as kept.

Right now RegisterFiles advances the progress, shows the file as being checked, and calls run.system.RegisterFile on each logged path without asking anything else. Other repair steps, such as shortcut writing, probably go through run.guard to decide whether a path may be touched. Registration skips that check. Registration executes code from the file, so it should need at least the same permission as writing the file. I'll reuse the guard with kFileWrite rather than inventing a separate rule. That means first converting the ANSI log path with run.files.PathFromAnsi. If that conversion fails, I keep the file with kKeptNoExactName. If the guard refuses, I keep it with the guard's refusal reason, so the summary explains why.

A test should cover three cases: a plain file in the app directory gets registered. A file reached through a link into C:\WINDOWS and a file flagged as a system component are both not registered. Those two should appear in the kept summary and make the run report kRepairFailed instead of kRepairDone. I also need the <string> include for the converted name.